Inserting a key into a compact (CDX) index costs far more than it should. Every insert decodes the whole target leaf into a node, changes it, and marks it dirty, so it is re-encoded and written out later, even when the new entry fits in the leaf's free space and changes nothing above it. Bulk loads and routine record appends pay this cost on every key. In the common case the leaf should be updated where it lies. The resulting page must be exactly what a full decode-and-encode would produce.

Today `Tree::Insert` calls `Descend` to reach the leaf and its position, then works entirely on the decoded `Node`. It returns early on an exact duplicate, calls `Insert` on the node and `MarkDirty`. If the new entry is last it calls `FixSeparators`, and it always ends in `SplitUpward`. Each leaf touched this way is decoded and later re-encoded in full. Most inserts only slide some key bytes and open one entry slot, so that full round trip is wasted.

I plan to do the descent inline. Before loading each child, I ask the pager for a page it will let me change directly (`PageToChangeInPlace`). If it gives one, I hand the page to a byte-level leaf insert, which either inserts, finds the key already present, or refuses. Both inserted and already-present end the call with OK. A refusal falls back to loading the child, and the old decode path carries on. I keep the `kMaxDepth` guard and the rule that a child index past the last separator takes the rightmost child. I stay out of `Descend` because the decision has to be made per child, before the decode.

The in-place routine has to refuse several cases: an entry that would become the last one in a non-root leaf (the separators would need fixing), a record number too wide for the declared layout, a page without room, and any page whose header does not add up. On refusal it must leave the page untouched so the fallback sees the original bytes. The pager side is probably where most of the risk sits. It needs a writable mapping and must not hand out a page that is also held decoded, so that still needs a look. Tests should check that random leaves give byte-identical pages to insert-then-encode, that pages from other programs keep their layout, and that corrupt headers are refused unchanged.